The test sources do not follow one consistent format. Short `if` statements are sometimes split over two lines and sometimes kept on one, and call chains and data rows wrap differently from file to file. I want these files to match what the project's formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In this accessibility test file, two short `if` statements are broken across two lines. One is in the `accessible` helper: when `queryAccessibleInterface` returns null, it calls `qFatal` with the widget's object name. The other is in the toolbar loop, which skips separators with `continue`. The formatter's output keeps a short single-statement `if` on the same line as its condition when it fits the column limit, so these files drift from it. The other test files and the toolbar source show the same drift, including wrapping of `QTest::newRow` chains, `QVERIFY2` arguments and bodies of `for` loops.

The right fix is to run the formatter over the affected files rather than edit them by hand, so the result matches what the check will enforce. This is whitespace only. Behaviour does not change: the fatal message, the separator skip and the button counting stay the same. No new test is needed. The existing suite should still build and pass, and a formatter dry run afterwards should report nothing.